When the scene table has a row with no scene, for example one a particular build leaves out, the presentation stops there. Any scenes in later rows never run. Empty rows should be skipped so playback goes on to the next scene that is actually present.

Today MainLoop only starts if SceneTable[0] has an init, and it returns at once otherwise. AdvanceScene calls the current row's done, bumps the index by one, and ends the presentation when that row is at or past kSceneRows or its init is null. An absent scene and the real end of the table look the same, so a gap halts the run. A missing first row means nothing plays at all, even if later rows hold scenes. I will add a small helper that returns the first row at or after a given index that has an init, or kSceneRows if none does. Both the startup and AdvanceScene will use it, so the two paths follow one rule. Adding a sentinel marker for the end would mean changing every table, which is more work than this needs.

With every scene present, the helper just returns the next row, so normal tables behave as before. An empty table still ends at once. The test should blank the whole table, put scenes at rows 1 and 4, and let row 4's done be null. It then checks that the first scene's init, frame and done calls are followed by the second scene's init and two frames, which proves both the leading gap and the middle gap are passed over.